When the daemon is pointed at a hub with an IPv6 address such as `[::1]:port` and no server name, the hub certificate check should use the bare host, not the bracketed one. Today that case cannot be tested, because the test hub only ever listens on 127.0.0.1.

Right now `run` builds the server name inline as everything before the last colon of the hub address. For `[::1]:443` that yields `[::1]` with its brackets. That string would probably never match the address the hub's certificate names, so the daemon would likely fail to verify an IPv6 hub. I plan to move the name-building out of `run` into a `tunnel::hub_link` helper that uses `channel::default_server_name`. That helper's handling of bracketed addresses still needs a look. Having the helper lets a test check the name directly.

To prove the whole path works, the test hub has to listen on `::1`. The `TestHub` constructor hardcodes `make_address("127.0.0.1")`, so I am adding an `address` string to `HubOptions`, defaulting to `127.0.0.1` so existing tests keep their behaviour. I am keeping it a string, not an asio address type, so the options stay plain and the constructor can parse it. The header comments need to stop promising loopback only.

The test should:
- skip when no IPv6 loopback can be bound;
- issue a server certificate for `::1`;
- check that the name is `::1` and that a given name wins;
- then confirm that the control channel comes up, a request reaches `/hello`, and the log line shows `hub=[::1]:`.